When a statement follows writes to its row so they can be undone on rollback, it keeps one entry for every write, each holding the row before, the row written and the transaction work. A host that writes the same row over and over, each time in its own transaction, makes this list grow without end, along with the rows and work it holds. The list should stay as small as rollback needs: in that case, one entry, not one per transaction.

Right now `_KeepFollowedWrite` takes references on the row before, the written row and `pclWork`, then always pushes a new `stFollowedWrite` onto `m_astFollowedWrites`. Nothing ever merges or drops older entries here, so the list only grows. Two kinds of entry are redundant when a new write comes in. First, trailing entries whose work was already undone, or whose work is this level or one begun inside it (`bWithin(pclWork)`): any rollback that undoes the new write also undoes them. So the new entry can take over the earliest of their before rows and they can go. I release the before row I was going to keep and adopt theirs, which passes their reference on, and release their written row and work. Second, entries from a transaction whose outermost differs from the current one's and that is not undone: that transaction has ended and its write stays. No rollback reaches past it, so it and everything before it can be released. I drop only up to the last such entry, keeping the newer ones.

I prefer this to merging by row identity alone, because rollback must still land on the row before the earliest write it undoes, and that depends on the nesting of the levels. The tricky cases are nested levels that partly roll back, and an undone entry sitting in the middle of the list. The reference counts also have to stay balanced when the before row is swapped. Tests should check that repeated writes in separate transactions leave a single entry. They should also check that rolling back a nested level after the merge restores the correct earlier row, and that an outer rollback still goes back to the first before row.